Refreshing the history list is slow when many parcels are saved. Each answer from the tracking service writes that parcel's state to the history file right away, in a transaction of its own. A refresh of thousands of parcels therefore waits for the disk thousands of times, and the list is redrawn once per parcel. The states a refresh finds should be written in batches, a short while apart, so the cost grows with the refresh's length and not with the number of parcels. When a refresh finishes or is stopped, nothing may be lost, and the summary must still report states that could not be kept.

Today HistoryPage::Checked takes each found result and calls KeepState with the parcel and the latest step. KeepState builds a ParcelState with checkClock_(), hands it to repository_.KeepState and sets count_.unkept if that fails. It then asks the model to redraw the rows for that one parcel through StateChanged. In the repository, KeepState waits for the lock, calls WriteState, and WriteState runs a single upsert and commits its own transaction. So each parcel costs one commit and one model pass over shown_. That is the cost to remove.

My plan is to let the page collect a refresh's findings and flush them together. Checked appends a ParcelCheck, the parcel plus its state stamped with checkClock_() at answer time, to a checks_ list. It starts a single-shot keepTimer_ if the timer isn't already running. When the timer fires, KeepChecks writes the whole batch with a new repository_.KeepStates in one transaction. It sets count_.unkept on failure and calls model_.StatesChanged once with every parcel in the batch. I set the interval to 500 ms, which means at most two disk waits a second and a list that trails by about half a second. I considered flushing by count instead, say every N checks. That would leave a partial batch unwritten during a slow refresh, so a timer suits a trickle of answers better. Keeping the single-parcel KeepState path, and calling it in a loop, would not help, because each call would still commit on its own.

In the repository, WriteState becomes WriteStates over a list. It reuses the one prepared statement, resetting it before each row, and adds up db.Changes() across the rows. The old rule was that if no record holds the parcel, the transaction's end undoes a table made for it. That rule now applies when the total is zero. KeepStates caps each state, writes them all, and then, for each parcel, either erases it from unkept or stores it there. On failure it logs once, as before. KeepState stays for single saves and simply forwards a one-element list. The page's own KeepState keeps its signature but calls StatesChanged with one parcel. It no longer sets count_.unkept, since it runs outside a refresh's summary.

The model's StatesChanged has to handle many parcels without becoming quadratic. I will put the keys in a QSet of code and number pairs and walk shown_ once.

For edge cases, every path that ends a refresh must flush first, or the last findings are lost or the summary misses an unkept failure. That covers the finished signal before ShowRefreshSummary(false), the stop branch in RefreshAll before ShowRefreshSummary(true), and StopRefresh. KeepChecks stops the timer first, so a flush that is already pending does not run a second time on an empty list. If the repository has closed in the meantime, the pending checks are dropped rather than kept, which matches what KeepState did when the file was not open. A failed result never enters the batch, so failures are still only counted.

Tests should check several things. Answers arriving within the interval produce a single KeepStates call and a single model update. Finishing or stopping writes what is pending before the summary shows. A failed batch marks count_.unkept and leaves every parcel in the repository's unkept map. A batch whose parcels match no record leaves no states table behind.